When the program refuses a key, the user gets no signal at all. The terminal backend has no way to ring the terminal's bell, so a refused keypress looks exactly like one that was never read. The terminal should sound its bell between frames whenever the program rejects a key, so the user knows the key arrived and was turned down.

The terminal backend today sends frames (cursor moves, renditions, text) and the plain text of write_lines, and read_key decodes input into events. Nothing sends BEL. I'll add a bell operation that sends the single byte 7. Because the program may call it after the process has been stopped and continued, it first calls take_back_after_stop, the same as the output paths, so the screen is reclaimed before anything else goes out. I'm not adding a queued flag for the next frame. Sending BEL at once keeps it out of any frame's escape sequences, and the header comment at the top of the file should list it as the one thing sent between frames. How this should behave in Use::LINES mode still needs a look, since that comment says lines mode sends none of the control sequences.

Event is gaining a fourth member, probably the before-resize snapshot the console tests now check. So every brace-initialised Event here, the KEY, RESIZE and TIMEOUT returns in read_key, needs an extra {} to stay warning-free. The memory backend and the tests need the same. Anything shared that declares the backend interface probably needs a bell as well, and the memory backend likely should record it so tests can assert that a refused key rings exactly once.